With correction on, this test checks the J1349 note worded around the log's charge air at 35 °C. Charge air is not ambient air. The test should instead check the correction at an air temperature the user types in, with the log supplying only the pressure.

Today the test turns on `Correction` with no air temperature set. It then pins the whole `CorrectionNote` string: 99 kPa and 25 °C targets, factor 1.070, BARO 95.0 kPa, charge air 35.0 °C. After that it sets `AirTemperature` to 25 and checks that the peak power ratio equals `J1349Factor(95, 25)`. At 25 °C the temperature term matches standard air, so that check barely tests the temperature part of the formula. The pinned note also makes the logged charge air the main case, although that air is heated and is not the ambient air J1349 expects.

I drop the note assertion. I state in a comment where the inputs come from: 95 kPa is MAP abs less Boost, and 30 °C is typed by the user. I then set `AirTemperature` to 30 and compare the ratio against `J1349Factor(95, 30)` within 1e-9. Using a value other than 25 means the temperature term is really exercised. Comparing against the plain curve keeps the check independent of how the curve bins are reduced, which is probably also changing with the other edits. What the code now does when no air temperature is typed, and whether the note is checked elsewhere, still needs a look.